The two hidden picture windows, opened by typing the "tangerine orbit" or "wobbly gnat" phrase as a scheme file name, each exist only as a numbered form class. They add nothing but their fixed caption, size, colour and photo. I want them to become ordinary picture windows with descriptive names, and the sources to include headers by their folder. Their appearance must not change, including the wobbly gnat photo's odd one-pixel misfit, and tests must still be able to tell the two windows apart.

Today `PictureWindow` takes a caption, client size, background, picture box and resource path. `Form6` and `Form7` are probably thin wrappers that pass fixed values to it. `frmMain` keeps `QPointer<Form6>` and `QPointer<Form7>`. The files test counts visible windows with `qobject_cast<T *>`, so the window type is the only way to tell the two apart. If I drop the wrapper types, that test loses its handle. So I'll give the constructor a leading name argument and call `setObjectName` with it, keeping "Form6" and "Form7" as the names. The test can then match a `PictureWindow` by object name.

Rather than scattering the literals through `frmMain`, I'll put two static factories on `PictureWindow` that return new instances. Each one carries its caption through `tr`, its colour from `look`, its geometry and its photo. The gnat window is 173 by 420 with a 174 by 419 box. That is deliberate, so I'll note it in a comment and keep it.

`frmMain` changes to hold `QPointer<PictureWindow>` members and call the factories. Its delete-if-hidden and `showOrRaise` logic stays as it is. The HiDpi test now gets a raw pointer back, so it must `reset` with the factory. The tests should pin down that repeating a phrase raises the one existing window, and that each phrase opens only its own window.